The state-cache tests carry their own private test plumbing: a temp-folder class, a debug-log capture class, a helper that writes raw bytes to a file, a small file-table holder, and a record builder that re-derives line breaks and character-class masks by hand. Other engine tests already need the same things. The duplicated code can drift away from how the rest of the suite builds files and captures the debug log. The state-cache tests should use the shared test support that other suites use, and they should keep checking exactly the same behaviour as today.

Today the round-trip, chunking, format and save-failure tests build records through a local `Table` struct. It owns `unique_ptr<TextIndexFile>` objects and exposes `slots`, `data()` and `size()`. Temp folders come from `StateCacheTempDir`. Damaged files are written with `writeFileBytes(dir.file(...), bytes)`. The debug log is captured with `LogCapture`, which offers `count()` and `text()`. All of that except `Table` lives in the state-cache support file. `makeRecord` there also copies content by hand, splits lines into pieces of at most 10000 bytes, and computes `charClassMask` itself. That is a second copy of logic the search tests probably also need.

I want these tests on the shared helpers: `TempDir`, `DebugCapture` and `searchref::FileTable`, from the common support headers. `TempDir` should give me `path()`, `file(name)` and a `write(name, bytes)` member. That member replaces the free `writeFileBytes`, so the corruption and format tests write `full.tsc` through the directory object. `FileTable` has `add`, `slots`, `data()` and `count()`, so every `size()` call becomes `count()`. A small `tableOf(specs)` helper keeps the call sites short. I will check that `count()` returns `int32_t`, because `std::min(i + 3, table.count())` needs both arguments to have the same type.

`DebugCapture` has `lines()` and `contains()`, not `count()` or `text()`. For the batch checks I will add a local `countLines` that counts exact matches of "ThreadPoolBase::startWork\n" in `lines()`. That count only equals the old substring count if each capture line keeps its trailing newline and each debug message arrives as one line. I need to confirm this against how `DebugCapture` splits its input. If it strips newlines, the expected string must change. For the corruption test, `contains(c.logged)` replaces the `find` on the full text. I need to check whether `contains` does substring matching across lines or matching on whole lines. The logged fragments are partial messages, so exact-line matching would break those cases. On failure I will print `lines()` through `PrintToString`.

In the support file, `makeRecord` will build files with `searchref::makeFile(path, content, groupMask)`, keeping the same group mask of 0x8000000000000001. It then overrides flags, sizes, timestamps, scan states and pages as before. For specs without content I will release the content, clear the lines and zero `contentMask`, so that the stored-without-content case still looks the same. This depends on `makeFile` producing the same line pieces and masks as the old loop, 10000-byte splitting included. Otherwise `expectRestored` still passes, but the test stops covering long lines. I should check that. `StateCacheTempDir`, `LogCapture` and `writeFileBytes` then leave the support file. The thread-pool test file also uses `StateCacheTempDir`, so it moves to `TempDir` too and includes the new headers.

I could leave `LogCapture` as a thin adapter, or keep the local `Table`. That would keep two ways of doing the same thing, which is the problem I am removing. A counting helper of a few lines in the test file is cheaper than widening `DebugCapture` for one caller.

The behaviour the tests pin down must not change. Round trips restore every field in order with 1 and 4 threads, and leave no `.tmp` file behind. Each chunk case still counts its expected number of batches on both save and load. Every damaged file still reports corrupt, leaves an empty table and logs its message. The none, snappy and zstd formats all load. A failed save still returns false and keeps the previous file. If any of these results changes after the move, the shared helpers differ from the old ones, and I look there first.